Today every effects slot carries an instance of every effect type as an inline member. That includes the delay and reverb lines, which run to megabytes at high sample rates. So a rack with all five slots Off still holds all of that memory, and every plugin instance pays for effects it never uses. I want a slot to hold the memory of a line-holding type only while it is set to that type, and to release it once the type changes. Switching types, including by host automation on the audio thread, must still allocate nothing there and must never click.

Right now FxSlot::effectForType switches on the low eight bits of the type and returns the address of a member: mSynthChorus, mStudioChorus, mDigitalChorus, mDelay, mFlanger, mReverb, mPitchChorus, and also the small ones like mPhaser, mEQ and mArpeggiator. Every slot is therefore as large as the sum of all its effects. The line-holding types (choruses, delay, flanger, reverb, pitch chorus) are what make that large, and they scale with the rate passed to prepareAll. The small effects can stay as members. The heavy ones should live on the heap and exist only for the type the slot currently wants.

The difficulty is that types can be posted from the audio thread, which must not call new or delete. So I split the work. The audio thread only takes and hands back pointers. The slot keeps one held instance, mHeld with mHeldType, plus per-type atomic boxes, mBoxed, that the idle side fills. When the fade-out finishes, instanceFor swaps mHeld for whatever is boxed for the new type and pushes the old one into a small single-producer ring, mHandedBack. A new FxSlot::provide, which runs off the audio thread, deletes what was handed back, deletes boxes for types no longer wanted, and builds and prepares an instance of the wanted type at mProvideRate through a shared makeEffect factory. If the ring were ever full, I would rather leak the instance than free it on the audio thread.

While the slot waits for an instance it has to pass the signal dry. Once the instance arrives it fades in from level zero as usual, and I expose waitingForInstance so tests can watch this. On the rack side, setSlotType (the message or UI path) now posts the type and then calls provide under a mutex, so the memory exists right away. A new postSlotType only posts, which is what automation on the audio thread uses. EffectRack::provide walks all slots under the same mutex for the idle tick, and prepare takes that mutex too, because re-preparing at a new rate has to rebuild the held instance at that rate. I considered preallocating everything and just zeroing it, but that keeps the very footprint I am trying to remove. A lock-free hand-over is the only way to keep automation allocation-free. The benchmarks that built a whole FxSlot just to get one effect should switch to makeEffect.

Edge cases: effectForType with 256 + type must still mask to eight bits. The existing test used kFxDelay for that, but a delay is now null until one is provided, so it should use kFxPhaser, which is still a member. The destructor has to free mHeld, every box and any handed-back pointers. The existing allocation test switched types with setSlotType, which now allocates by design, so it must move to postSlotType.

For tests, I want a rack with every slot Off to cost under 64 KiB of live heap. Each type's growth at 48 kHz should fall within a band: delay around 1.8–2.0 MB, reverb 7.5–8.5 MB, phaser and arpeggiator nothing. The live heap must return exactly to the empty level after the type goes Off, the fade runs out and provide runs. A delay slot should grow to about 7.3 MB at 192 kHz and come back to about 1.83 MB at 48 kHz. A reverb posted from the audio thread should pass input bit-exactly dry, report waiting, then after provide fade in to level 1.0 with effectForType matching active().

At the plugin level, I add a test where automated type switches with a 20 ms idle tick allocate nothing, take no lock, and wait at most one tick period. I also check that a whole instance with every slot Off stays under 4 MB.